The one-pass copy-and-byte-swap routines that convert big-endian tag data while copying it out of a memory block use unaligned 16-byte vector stores. When the destination is not 16-byte aligned, many of those stores cross cache-line boundaries, and that is the slowest case for these conversions. Copies into arbitrary destination buffers should run at aligned-store speed. The output must stay byte-identical to copying and then converting in place, at every destination alignment and for truncated lengths.

Under SSE2, copy_swap32 and copy_swap16 start at i = 0 and run the vector loop straight away. They load and store unaligned 16-byte blocks and swap each one with the reverse lambda. A tail after the loop probably handles whatever is left. If the destination is misaligned, every vector store may straddle a 16-byte boundary and sometimes a cache line, and that costs the most. My fix is a short scalar prologue that swaps single elements until to + 4*i (or 2*i) reaches a 16-byte boundary, so the stores that follow are aligned. Each element goes through memcpy into a uint32_t/uint16_t and is swapped with bswap32/bswap16, so the source can have any alignment. I am not aligning the loads instead because store splits cost more. I am also not switching to aligned-store intrinsics, since the destination can sit at a leftover offset where no boundary is ever reached.

The edge cases are what bound the prologue. If the destination is not a multiple of the element size (4 or 2), no element step ever lands on a 16-byte boundary. In that case I skip the prologue and leave the vector loop unaligned. The loop also stops at count, so short inputs never overrun, and the existing tail keeps handling the rest. A test should compare the one-pass copy_tagged_data against copying and then running SwapTaggedData, for every corpus tag. It should cut short lengths by 0, 1 and 7 bytes, and use destination offsets 0, 3, 8 and 13 to exercise the aligned, odd and skipped-prologue paths.